The common-dialog class offers only file dialogs, but callers also need the colour and font dialogs, with the same hook, event-sink and error behaviour. Every dialog should report its return value and, when it neither picks nor cancels, the extended error. It should then re-raise any error the event sink raised. Without this, each new dialog would repeat that sequence and could drift from it.

In FileDialog the sequence is spread out. A scoped HookInstallation wraps the GetSaveFileNameA or GetOpenFileNameA call into m_lApiReturn, and RaiseHookError follows. Only further down, past the success branch, does a non-zero return read CommDlgExtendedError into m_lExtendedError. The colour and font workers need exactly this sequence, so I want it in one GCommonDialog member, RunDialog, which takes the hook flag, the sink and the platform call as a std::function returning BOOL. A helper beats copying the block into each worker, because copies would drift apart.

Inside RunDialog I record the extended error only when the return is neither 0 nor 1. For the file dialog that matches the old behaviour, since the old check was only reached after a return of 1 had already returned. A zero return still counts as a cancel. One thing does change: the extended error is now read before RaiseHookError, so a sink error no longer hides it. The include of HookInstallation.h moves to the file that defines RunDialog. Tests should check that a cancel leaves ExtendedError at 0, that a failing call records it, and that a sink error is still raised after the hook is removed.